The game is starting to take moves from the keyboard: arrow keys, keypad keys and digits, read in the order they were pressed, with held keys and keyboard repeats handled sensibly, plus a way to mute sound. The scripted platform that the tests run on knows nothing of this. It can only hold Escape down, and it packs that into a raw Allegro keyboard state. Tests need to script key presses, including presses that come before or after a click within one read, and key events at set times. They also need to see muting take effect, so the keyboard play can be tested as reliably as the mouse.

Today the scripted platform's keyboard read clears an ALLEGRO_KEYBOARD_STATE and, when the current InputStep has escape set, sets the Escape bit by hand in the state's internal key_down words. That is the only keyboard input a test can give. Nothing carries the game's own keys, and nothing tells the game whether a key came before or after the click that the same read reports. The real platform is gaining an ordered stream of key events that it folds into a KeyFold. The scripted side has to answer the same questions, or the game code that asks them cannot run under tests at all.

I want to reuse the same pure rules the real platform uses. That means fold_key_events, key_held, take_presses and drop_repeats from the input rules, with the scripted world holding its own KeyFold. The alternative would be to hand the game a ready-made list of presses per step. That would skip the fold, so the tests would stop checking how repeats, releases and ordering against the click are resolved. Escape moves out of the keyboard state too: the read only records escape_in_read, and platform_escape_pressed returns it. That lets me stop poking at Allegro's internal bit layout.

Keys arrive in two ways. First, a scripted step can carry keys, which are tapped before the click, and keys_after_click, which are tapped after it. The keys helper adds such a step. On a mouse read I fold a press and a release for each key. Keys before the click are stamped at the world clock. Keys after the click are stamped a little later, and click_time sits between the two. That way take_presses can mark which presses follow the click, whatever the clock happens to show. When there are no after-click keys, click_time stays at -1. A step with several reads must not tap its keys again on every read, so I clear the step's key lists once they have been folded. Second, key_event_at queues timed events. take_key_events folds the queued events from the front until it meets one whose time is after the clock, and it runs on each mouse read, on each held-key check and before dropping repeats.

Waiting for a key's release needs care. If the game loops on platform_key_held while the clock never moves, a test whose release lies in the future would hang. So every held answer advances the clock by REPEAT_WAIT, much as the real read's wait would. Every held answer also counts toward reads_after_script, so a key that is never released ends with the same kind of abort and message the scripted platform already uses for a runaway game. I also call show_held_frame_if_due, as the other reads do. reset has to call forget_presses as well. Probably some game-side state about presses outlives World{}, and I don't want it to leak between tests.

Muting is small but has to be visible to tests. platform_mute counts a stop when it mutes, and it records the flag. platform_play then returns false and records no sound while muted. That way a test can assert both that sounds stop and that nothing more gets played.

Tests should pin several things down. Keys before and after a click come back in that order and are marked relative to the click. A multi-read step taps its keys only once. A timed press keeps platform_key_held true until its release time passes, with the clock moving forward. A key that is never released aborts instead of hanging. Repeats that come before a drop are discarded. Escape still reaches the game through the new query. A muted game plays nothing.